Today the `platform` and `res` directories hold a mix of things: Qt rendering helpers, UI services and menu builders, profile storage, and the resource ID header. Each header should live in a directory that says what layer it belongs to, so that dependencies between rendering, UI and platform code are easy to see and keep in check.

MainFrame currently pulls DpiCache, FontWarmUp, MessageBoxService, Profile, QtMenuBuilder and ResourceImages from platform/, and resource.h from res/. I am moving these by role. Drawing helpers go to render/qt (DpiCache, FontWarmUp, ResourceImages, QtDrawingContext), and Qt-neutral drawing types go to render (DrawingContext, GdiTypes). User-facing services go to ui (MessageBoxService, QtMenuBuilder, PhoneService, CommandBar, Menus, BrowserLauncher, QtTranslations, FilterSortBar). Qt-bound platform code such as Profile and QtText goes to platform/qt, and resource.h goes to platform. SingleInstance moves to app. platform/Translation.h stays where it is.

This is a pure relocation with no behaviour change. So every includer has to be updated together: the main sources, the dialogs, the page code, the test support fakes and the GUI tests. The build files probably need their source lists and include paths adjusted as well. The check is that the full build and the existing GUI tests, including the 96 and 192 DPI runs, still compile and pass. Any stale old path left behind will show up as a compile error.